Detaching a program with launchDetached is too slow in a large, multithreaded service. Its double fork copies the whole process and costs several milliseconds per click. Launching should avoid copying the process. It must still leave no zombies, let the program outlive us without meeting SIGPIPE on standard error, and be callable from any thread.

Today launchDetached forks an intermediate that exits at once. That intermediate forks a relay, which init adopts. The relay then forks and execs the program in its own session. The relay forwards standard error during the window, drains it afterwards, and reaps the program, so the caller has nothing to reap. The cost is two forks of a process of tens of megabytes with a dozen threads, plus the async-signal-safe constraints between fork and exec. I want posix_spawn instead, which shares memory until exec. To get the program's own session I give SpawnAttributes an optional newSession flag that sets POSIX_SPAWN_SETSID. That way no fork-and-setsid step is needed.

The catch is that the program now stays our child. So we watch it within the window and read its standard error ourselves. Once the window ends, a small drainer such as cat to /dev/null keeps reading the pipe, so the program never hits a closed pipe, even after we exit. A background reaper thread, guarded by a mutex, waits for both the program and the drainer when they end. That keeps zombies out of a long-running process without making the caller wait. The header comment has to say all of this and note that the function is callable from any thread. The old test checked that waitpid gave ECHILD, which no longer holds. The tests should instead read /proc for our children and require that no new child and no zombie remains once the program ends. They should also cover many short-lived and long-lived launches.